The "Do you want to skip?" question stays open after my turn ends, when the clock passes for me, or when the deal stops. Confirming it late still sends a pass, on someone else's turn or after the deal. The question should close when it no longer applies, and a late confirm should do nothing.

Right now `doSkip` only sets the ok value and opens the cancel/ok dialog. Nothing ties that dialog to the turn it was asked on. `startTurnOfPlayer`, `stopTurnClock` and the auto-pass inside `showPlayerTime` never touch it. In Tien Len, `skipOn` checks only that the view exists before calling `skipWithRoomId`. I want the table to remember that a pass was asked and on which turn. `doSkip` records the ask, and the model marks each new turn. Then `passStillWanted` can answer whether the ask is still for the current turn and that turn is mine. A private `closePassQuestion` forgets the ask and closes the okSkip dialog. It runs on a new turn, when the clock stops, and right after the clock sends the pass for me.

Closing the dialog alone is not enough, because a tap can already be on its way. So `skipOn` also checks `passStillWanted`. Checking alone would leave a stale question on screen, so I do both. I am also making `showPlayerTime` return whether the clock continues. That lets `startTimer` schedule one repeating timer instead of each tick posting the next. When `turnClockStep` stops the clock, the tick cancels that timer.

The model calls `askPass`, `passStands`, `forgetPass`, `isPassAsked` and `newTurn` probably still need adding or checking, along with `UIController::closeDialogOf`. Tests should pin three things. A pass asked and then followed by a new turn does not go out. A stop or an auto-pass closes the question. A confirm on my own live turn still passes.